On the manual tarot window, Tab from the card backs always goes to Cancel and then to Back, whatever their places on screen. Where Back stands to the left of Cancel, keyboard users jump right and then back left, which is confusing. After the backs, focus should pass through the two buttons in the order they appear on screen, left to right, and the focus-order test should hold for either layout.

Right now frmTarotManual::takeTabStop chains the chosen back's picture box to cmdCancel and then to cmdBack, always in that order. The focus test lists the same fixed order for the manual window: "p(0)", then "cmdCancel", then "cmdBack", then the main stops. The order does not look at geometry at all, so when the layout puts cmdBack to the left it breaks the left-to-right reading of the form. My fix in takeTabStop compares cmdBack->x() with cmdCancel->x(), picks the leftmost as first, and chains back, then first, then second. On equal x, cmdBack comes first, because the comparison is <=.

A second fixed order in the test would only move the problem. So in the focus-order row I put a placeholder entry, "<manual buttons>". In the test slot I swap it for the two names as the window actually places them. A small helper, manualButtonsLeftToRight, peeks the open frmTarotManual and uses the same <= comparison, so the two always agree. It returns nothing if the window is missing, but road() has already been checked by then. The forward cycle and the reversed backward cycle both get the expanded list, so the test pins down that Tab and Shift+Tab follow the on-screen order.